On Windows, errors coming from the C++ standard library's filesystem functions can carry C library numbers, such as "no such file", rather than Windows system error numbers. OsError then reports the wrong code and a misleading message. These errors should turn into the matching Windows system error, so callers and messages stay consistent.

Today OsError is built either from an errno-style number through from_errno or from free text through detected. On Windows, the rest of the code treats the code as a Windows system error number, and system_error_text formats it that way. The std::filesystem calls fill a std::error_code, and on Windows some of these errors arrive in the generic category with C numbers like ENOENT. If I pass such a value straight through, it gets read as an unrelated system error, and the text comes out wrong. So I want one conversion point from std::error_code. On Windows, a value in system_category already is a system number and passes through unchanged. Generic-category values go through a small table of C numbers and their matching ERROR_* codes.

A plain lookup table is simpler than building a general errno-to-Win32 converter. Anything the table lacks falls back to detected with the library's own message, so no number is ever misread. On POSIX the value is already an errno, so there it just forwards to from_errno. The header needs <system_error>, and the Windows source needs <cerrno>. The test should check three things. A real missing-file error from file_size must come out as ERROR_FILE_NOT_FOUND. A system_category ERROR_ACCESS_DENIED must pass through unchanged. The generic permission_denied error must map to ERROR_ACCESS_DENIED.